The identification worker sleeps for a fixed interval (GENERAL_SLEEP_TIME) on every pass of its main loop, even when packets are already waiting on its input queues. This adds latency to enrolment and frame processing, and it burns wakeups while the worker is idle. The worker should react promptly when work arrives, wait quietly when there is none, and still notice shutdown within a bounded time.

Today run_identification_pass bumps check_counter, then sleeps for GENERAL_SLEEP_TIME through args.clock before it checks the mode and handles an item. The sleep is unconditional. A pass that has a queued packet still pauses first, so throughput is capped at one item per sleep. The embedding worker and the information logger are moving to a notifier that wakes on queue puts, so I want the same here. The identification worker watches three inputs: q_output_packet_from_EF_for_id_creation, q_script_list_remote_to_user and q_output_packet_from_EF_for_processing. p_embedding_processor creates a Notifier watching those three and passes it in. The pass waits only when all three are empty, and for at most runtime::mode_check_interval, so the shutdown check still runs regularly.

I make the notifier a pointer that defaults to nullptr, declared that way in the header. Callers that drive single passes, probably tests, then run without waiting at all and stay fast and deterministic. The emptiness test is not atomic with the wait. A put that lands in between should be caught by the notifier, but that is worth confirming. Tests should pin down two things: a pass with a queued item does not block, and a shutting-down mode still returns false without taking anything.